The expected "no error" fetch and write answer headers are copied as literal hex strings into more than one test file. Any change to the answer format then means editing every copy. The tests should share one definition so they cannot drift apart.

In this test file, kFetchOk and kWriteOk are defined as file-local constants in the anonymous namespace. Each is the hex text of the fetch or write answer header as ToHex formats it. At least one other test file defines its own identical kFetchOk. The copies are the same today, but nothing keeps them in sync, so a protocol tweak could update one and leave the other silently stale.

I want a single definition in the shared simtest helper header, next to SetupRequest. I'll use inline const std::string so several translation units can include it without duplicate-symbol trouble, and give it a short comment saying the strings are the no-error headers in ToHex form. Each test file then drops its local copy and adds using declarations, so the names the tests already use stay valid and no assertions change. Any other test file that keeps its own copy probably still needs a look. The existing comparisons against these strings are what pin the behaviour; they should pass unchanged.